When deciding whether a stylesheet lets runs be kept, the check lowercases every declaration name into a new string before comparing. Beyond that per-declaration copy, the mixed-case table entry "pathLength" can never match once the name is lowercased. The check should stay case-insensitive, avoid the copies and match every entry in the table.

Today, sheet_keeps_runs walks each rule block and, for every declaration from parse_style, builds a lowered copy with ascii_lower. It then asks is_own_effect for an exact match against kOwnEffects and checks whether the copy starts with "stroke". Two things bother me. A std::string is allocated per declaration just to compare. Also, kOwnEffects holds "pathLength" with a capital L, so the lowered "pathlength" is never found and that entry is dead for stylesheet input.

I'll compare the original string_view case-insensitively instead: a lookup that folds case while matching the table, and a prefix test that folds case for "stroke". That drops the copy and lets "pathLength" match in any casing. Lowercasing the table entry would also fix the lookup, but is_own_effect is probably used elsewhere with exact names, so I'd rather leave the table alone. Once nothing else calls ascii_lower, it goes. Tests should pin that "PathLength", "STROKE-width" and "Mask" in a rule make the function return false, while unrelated properties still return true.